The auto-play setting cannot hold a file whose name is not valid UTF-8. The settings file stores text as UTF-8, so such a path is mangled on the way in or out. The player then cannot find the file it was told to play. Any name the file system accepts should survive a store and a read back unchanged.

Today StoreAutoPlay writes the QString straight into the settings. AutoPlayText reads the value back only when its type is QString and returns nothing for any other type. A path decoded from bytes that are not valid UTF-8 does not round-trip through a UTF-8 text file, so the stored name no longer matches the file on disk. The other files now turn names into bytes and back through FileNameToBytes and FileNameFromBytes instead of QFile::encodeName and decodeName. I use the same pair here so that the settings agree with how argv and file opening treat names.

I still store plain text whenever FileNameToBytes(text) equals text.toUtf8(). That keeps ordinary paths readable in the file and keeps already-stored values working. Only when the two byte forms differ do I store a QByteArray. On reading, a QByteArray value goes back through FileNameFromBytes, and any other type still yields nothing. A test should store a name built from invalid UTF-8 bytes and check that reading it back gives the identical QString. It should also check that an ASCII path is still stored as a QString.